Every font handle that uses a cache texture seems to reserve the texture at the cache's full width as soon as it is made, even when only a few glyphs are ever drawn. That costs video memory for little use. The texture should start small and widen only as cells fill. Text must look exactly the same before, during and after this growth, for horizontal and vertical drawing, with edges.

Today the cache texture is probably sized from CacheWidth up front: Font_CreateCacheTextures builds it with the edge half beside the cells, and vertical edge drawing in LayoutString finds that half at sx + font->CacheWidth. I plan to track a separate TextureCacheWidth, the width of the cells' part as actually made, which starts at a column or two and doubles up to CacheWidth when a slot's column falls past it. Growth replaces the texture rather than copying from it. The old glyphs are drawn again into the new texture from the slot data with FillSlot. Before the old texture goes, the pending vertex batch has to be flushed, because queued glyphs still point at it. The deleted-flag pointer must move to the new texture. If creation fails, the cache resets and waits for the next draw. The edge offset for turned cells has to use TextureCacheWidth instead of CacheWidth, or vertical edges would read the wrong texels after any growth.

The test should pin down three things. A short string drawn first leaves TextureCacheWidth below CacheWidth. A longer run of distinct kana forces growth. Redrawing both strings then gives identical screens. The first string proves that re-filled cells and their edges match. The second proves that glyphs drawn across growths match those drawn once growth has stopped. I'll use an antialiased edge font with a blue edge and run the test for both vertical values.